The file-mapping growth test carries a header comment that restates the test name, and its comment on the refused-growth case is wordier than it needs to be. Trim the comments so they say only what the test name does not, keeping the test's behaviour unchanged.

The test file opens with a two-line comment about growing a mapping by exact sizes, and about a refused growth leaving the file, mapping and reservation as they were. The test name, GrowsByExactlyWhatIsAskedAndARefusalChangesNothing, already says the same thing, so the header adds nothing and could drift from the test. I will drop it. Further down, a two-line comment explains the refused case. It sits just before the RLIMIT_FSIZE setup: the refusal happens inside the page the file already ends in, so no new pages are mapped and nothing may be taken from the reservation. I can fold that into one line that keeps the key point, "inside the file's last page" and "nothing may be taken from the reservation".

Only comments change. The assertions on m.size and file_size, and the getrlimit/setrlimit handling, stay exactly as they are. There is no new behaviour to test, and the test should still build and pass unchanged.